Checkable menu entries are read by screen readers as check boxes. That makes them fit badly in their menu, which expects menu items as its children. Orca 43 speaks only "checked" for a plain menu item and says nothing when the entry is off. The entries should stay ordinary menu items and still have their state announced both ways, including "not checked", in a translatable form.

Right now `SwitchFace` gives a checkable menu entry the `QAccessible::CheckBox` role, so the screen reader speaks "checked" and "not checked". Its name is just the entry text with the ampersands stripped. The cost is that the entry stops being a menu item. The menu lists it among its children, and Qt's menu has no role for a child other than a menu item, so a check box there probably throws off how the menu presents its entries. Going back to a plain menu item loses the "not checked" half, because Orca 43 announces only the checked state of a menu item.

My plan is to keep the role as `QAccessible::MenuItem` and put the missing state into the name. When the entry is unchecked, the name becomes "%1, not checked" through `QCoreApplication::translate` in the "Access" context, with a translator comment so it can be localised. When it is checked, the name stays the bare text, and the reader's own "checked" covers that case. I leave `state()` alone and assume it still reports the checked state for Orca to speak; I should confirm that. The name now changes on toggle, so I also need to check whether a name or state change is announced while the menu is open.

The header comment for `ReadAsSwitch` needs updating to describe this. A test should pin down that the role is `MenuItem`, that an unchecked entry's name is the stripped text followed by ", not checked", that a checked entry's name is the plain text, and that an invalid face still returns an empty name.